The unemployment-insurance request window (template box BOX343) has no dialog in the template dialog table, so the form cannot be opened and printed the way the notice letter can. Users need it to fill in and print the worker's "Seguro Desemprego" request.

Today the file maps template boxes to dialog runners through kTemplateDialogs. BOX341 goes to RunNotice, which passes PrintNoticeLetter, and the vacation and termination boxes get runners that print with PrintEntryForm. BOX343 has no entry. The unemployment request is a window with no entry rows, so PrintEntryForm and its ReceiptModel don't fit. What it needs is a printer that fills the template from the dialog's own control texts, as the notice letter does. The printing side is getting a generic PrintWindowForm that takes a formId and the dialog. It shares with PrintNoticeLetter the windowText lambda, which returns the text of a control only if ui::HasControl says it exists.

Here I include efiles/unemployment_dialog.h. I add RunUnemployment, which calls RunUnemploymentDialog with PrintWindowForm, and register {"BOX343", RunUnemployment} next to BOX341. The dialog itself probably still needs a look to confirm it passes 343 as the formId. A test should check that BOX343 resolves to this runner, that the output is named "Seguro Desemprego <worker code>.pdf", and that controls missing from the window print as empty.